Two helpers in the test support code, RawClient::WaitClosed and Rig::Alive, don't match the layout the formatter produces for the rest of the file. The next formatting check will flag them. Reformat them to the project's style so the formatting check passes, with no change in behaviour.

WaitClosed is a one-line body that calls server.RunUntil with a lambda returning closed. Alive returns s != nullptr combined with a std::any_of over relay->sessions(), and the predicate lambda is wrapped onto an aligned continuation line. Neither layout is what the formatter emits, probably because of the brace-wrapping and line-length settings. WaitClosed should have its body on its own line. Alive should break after the && so that the whole any_of call, lambda included, sits on one continuation line.

This is whitespace only. The null check still short-circuits before the search, and the lambda still compares p.get() to s. Logged has a similar any_of and may need a look under the same formatter. I'd rather run the formatter than hand-align. No new test is needed, because the existing tests that use these helpers should pass unchanged.